When an output file cannot be written, the run's outcome gives only its path, with no reason. Users cannot tell why a file was skipped. Each unwritten file should carry its reason into the outcome the dialog shows. The end of a run should also be signalled explicitly, not inferred from Process being re-enabled. Test hosts need to keep up with both changes.

This test host records what the worker reports. In reportOutcome it copies result.unwritten straight into a vector of strings. That only works while the outcome holds plain paths. The outcome is moving to UnwrittenFile entries that carry a path and a reason, and the dialog lists "path: reason". Existing assertions probably compare plain paths, so I keep the unwritten member as strings and rebuild it from each file's path. That avoids rewriting those tests. The full entries, reasons included, stay reachable through the stored outcome. I clear the vector first so a repeated report does not pile up entries.

The host interface also gains a runEnded call. The worker will make it as its very last call, instead of the host reading setProcessEnabled(true) as the end of the run. This host needs an override that counts runsEnded under the mutex. A test should then check that runEnded arrives exactly once per run, and that unwritten paths still match their reasons in the outcome.